When a page's script throws and nothing catches it, the renderer-side handler gets no trace of where the error came from, so embedders cannot tell which script, function or line failed. Stack traces taken from inside script also go wrong: the engine's own internal scripts show up as if they were page code, and names made of non-ASCII text are not carried over correctly. I want uncaught exceptions to come with a V8-style trace of their script frames, innermost first, cut at the requested frame limit. Engine-internal frames should be hidden the way native code is, and names should keep their Unicode text.

Today CefV8StackTrace::GetCurrent walks Duktape's call stack and makes a StackFrameImpl for every frame whose function has a string fileName. Frames from our own bootstrap scripts, which are named with a "kel:" prefix, pass that test, so they leak into the trace as ordinary script frames. To a page those scripts are native code. StackFrameImpl also stores std::string and hands it back as CefString, which takes Duktape's bytes as if they were narrow text. Any non-ASCII file or function name comes out wrong.

I'll make the frame keep std::wstring and turn the Duktape strings into wide text through DukText when the frames are built. In GetCurrent I'll also skip a frame whose fileName starts with "kel:", the same rule the exception path uses.

For uncaught exceptions, the live call stack is gone by the time the handler runs, because the stack has already unwound. The only record left is the Error's "stack" property. ExceptionFromTop will read it, and TraceFrames will parse it into CefV8ExceptionImpl::stack, which holds wide script, function and line values. Here I only need StackTraceOfException. It casts the exception to CefV8ExceptionImpl, copies frames up to frame_limit into a StackTraceImpl, and marks none of them as constructors, since the text trace does not say. Turning the captured text into frames is better than trying to reach the dead Duktape stack.

There are edge cases to handle. A null exception must yield an empty trace, which the guard on e covers. A value that is not an Error has an empty stack. A frame_limit of 0 or less gives no frames. The cast assumes every CefV8Exception here is our CefV8ExceptionImpl, and that needs a check wherever this is called. The renderer host has to pass its uncaughtStackSize as the limit; how it does that still needs a look.

Tests should cover several cases. A nested throw should report its frames innermost first, with the right lines. The frame limit should be respected. "kel:" frames should be absent both from GetCurrent and from uncaught traces. A function or file name with non-ASCII characters should round-trip. A thrown non-Error should give an empty trace.